The game-over tests, and a few nearby title tests, check the same behaviour several times over. Some of them check the test's own expected-value helpers rather than the game. Others pin exact counts of random draws that the full-frame comparisons already cover. Every small change to drawing or timing then breaks several tests at once, and it is hard to tell which failure matters. I want the suite trimmed so that each behaviour is checked in one clear place, with the frame-by-frame checks as the source of truth and no real coverage lost.

The game-over caption tests rest on a local helper, caption_place, and on expect_caption_frame. FramesInFlightAndAtRestMatchTheirPositions already renders frames at t = 0, 1, 15, 29, 30, 31, 200 and 361 and compares each one against positions built from that helper. FlightLineRunsFromBottomCentreToRest only checks caption_place itself. It asserts fixed numbers such as 228/315 at t = 15 for piece 0 and the truncation toward zero giving 495 at t = 29 for piece 43. In effect it tests the test, not the game. The truncation case at t = 29 is still reached by the frame test, so dropping it probably loses nothing about the game's behaviour.

DrawCountsPerFrame pins 45 × 12 draws while the pieces fly and 45 × 4 once they rest. The frame test replays a RandTape in draw order to build the expected picture, so a wrong number of draws would probably already show up there as mismatched jitter. That is worth confirming before I drop it. KeepsScoresAndLeavesTheTitleShowingTheLastOne steps once with the left button and checks that score, shown_score and high_score are untouched. LeftButtonEndsItInTheFirstStep already covers the exit itself. I still need to check whether the title tests cover the last score carrying over, before I treat this one as redundant.

The same clean-up reaches the other test files. The jitter test should stop counting RandTape draws. Instead it should check against raw srand/rand that one term takes exactly two draws: the sign from an odd first draw, and the size from the second draw modulo the size. Over 40 seeds it should see both plus and minus results. I also want to fold the duplicated Start/Quit jitter block in draw_expected_title into one loop. TitleHover.FollowsRelativeMotionAndRecordsTheButtons, TitleFrame.LastScoreShowsOnlyWhenPositive and the 361-step timeout flow test overlap with the region, frame and held-button flow tests, so they can go too.

The tests that remain should pin the frames at the boundary steps, 29/30/31 and 361, where flight turns to rest. They should also pin the left-button exit in the first step, and the two-draw shape of a jitter term.